The formatting request handler turns a formatter's output into line edits by running its own line-by-line diff. It keeps a private copy of the line-splitting helper and reaches across into the diff tool's directory for the sequence differ. That logic belongs in one shared place, so every editor request that needs line edits uses the same line splitting and the same line diff.

Today this file defines its own lines_of, which splits text into string_views that each keep their trailing "\n", with a last line that may lack one. line_edits then calls pexilon_tool::diff_sequences on the two line vectors, passing a lambda that compares a[i] with b[j]. Each resulting change_run becomes a line_edit whose text joins b[run.b_begin, run.b_end). That lambda-plus-differ pairing is generic enough that another request handler would probably write it again. The relative include of "../diff/sequence_diff.h" also ties this file to a sibling directory.

I plan to move both the splitting and the diff into a shared line_diff header. This file then calls lines_of from there and uses line_diff(a, b), which should still yield pexilon_tool::change_run values, so run.a_begin, a_end, b_begin and b_end stay usable as they are. I prefer that over keeping the lambda here with a tidier include, because the point is one definition. The shared lines_of has to keep the exact semantics: newline kept on each line, an unterminated last line kept, empty text giving no lines. Tests should check identical input (no edits), trailing lines added or dropped, and a missing final newline, and confirm edits match what the handler produced before.